The browser form tests cannot exercise in-place label editing in the file list or directory tree. Renames and failures there end in a message box, which blocks an unattended test run. The tests need to drive a label edit to completion, confirm the result on disk, and check which message boxes would have appeared and what they said, all without blocking.

Today this test helper header gives a BrowserForm wrapper holding the filelist view and dir tree, plus small helpers such as at() for mouse coordinates. Nothing lets a test get past a modal message box. Any rename path that reports an error or asks for confirmation would stall the pump. I plan to use the message box seam in ui/core/seams.h, SetMessageBoxFunction, which returns the previous function so it can be restored. I'll wrap that in an RAII recorder, MessageBoxRecorder. It installs a lambda that appends each text and returns a configurable answer, IDOK by default so confirmations can also be answered IDNO or IDCANCEL. The destructor restores the previous function, so a failing assertion doesn't leak the hook into later tests. Because the lambda captures this, the recorder must not be copied, so I delete the copy operations.

For driving an edit I'll add typeAndEnter. It sets the edit control's text, sends WM_KEYDOWN and WM_CHAR for VK_RETURN as a real keypress would, and then pumps pending messages so any deferred commit runs. Whether the label editor commits on keydown or on char still needs checking. Sending both covers either. A small exists() helper built on GetFileAttributesW lets tests assert that the old name is gone and the new one is present on disk. The tests should pin down both the successful rename and the recorded error text on failure.